Several sources, including the confirmation-text choice in `DiagnosticsPageCore::onStart`, are not laid out the way the project's formatter lays them out under its current settings. Running the formatter would rewrap them. They should be brought into line without changing behaviour, so later edits don't mix layout churn with real changes.

In `onStart`, when `confirm` is set, a chained conditional picks the prompt text. It gives `sid::ConfirmOffline` if `driverTestRows().needsOffline(...)` is true for the checked rows and the record's display name. Otherwise it gives `sid::ConfirmLinkOff` if the OS is Windows 2000 or later, the loopback row is checked and the link is down. Failing both, it gives `sid::Confirm`. The current wrapping puts the first condition and its result on one line and aligns the other branches by hand. That does not match the formatter's output, so I take its layout: the first result drops onto its own line and the later branches realign beneath it.

Fixing only this file would leave the same mismatch elsewhere. The `driverFirst(RowLoopback, ...)` entry and the `sid` constants declaration need the same rewrap. This is purely a layout change. Conditions, their order and the chosen string ids all stay identical, so no new test is needed. The existing behaviour for the three prompt cases should still hold, and a formatter check should come back clean.